The fuzz harness still includes the conversion declarations through "main.h" and passes an extra out-parameter for a single message to convert_sizes that it never reads. The harness should depend only on the conversion interface and call convert_sizes the way it is meant to be called now. That keeps it building and fuzzing the same path as the real conversion code.

Right now the fuzzer builds its inputs, opens the later strikes and the output, and then calls convert_sizes with a trailing pointer to a local const char *message that it never looks at afterwards. It gets the declaration from "main.h", which probably carries more than the harness needs. I am moving the conversion interface into "convert.h", and convert_sizes no longer takes that trailing message pointer. The messages argument stays in the call. So the harness has to switch its include, drop the unused local, and drop the final argument. Otherwise it will not compile against the new signature.

The other users change the same way. The test file and the helper that defines convert_text now include "convert.h" as well. I still need to check that nothing else calls the old eight-plus-pointer form. There is no new behaviour to pin down here. What matters is that the fuzz target and the existing tests keep building and keep running the unchanged conversion path. The strike_open, strike_close and early-return handling stays as it is.